Fingerprinting a path that is not a regular file misbehaves. On Windows, opening NUL, a serial port, the console or a pipe succeeds, so the hash reads from a device that may never end or never answer. On POSIX, a FIFO without a writer blocks the open, and /dev/zero never ends. Such paths should fail at once as "cannot open". Opening should never block.

Today the Windows open_file_for_reading just calls _wfopen on the path. That succeeds for any name the runtime can open, including devices like NUL and pipes, so the fingerprint code reads data that may never end or never arrive. The POSIX side has the same gap: it rejects only directories, and it opens with plain fopen, which waits on a writerless FIFO. So I am tightening both to accept only regular files and to keep opening from blocking. Filtering by name ("NUL", "COM1") won't work; it misses pipes and device paths in other forms. Instead I open with CreateFileW, using the existing FilePath helper for the long-path form, then check GetFileType for FILE_TYPE_DISK. A directory probably fails CreateFileW here, since there is no backup-semantics flag. To keep callers on FILE*, I wrap the handle with _open_osfhandle and _wfdopen. Ownership matters. If _open_osfhandle fails I close the raw handle. If _wfdopen fails I close the descriptor, which closes the handle too. I keep sharing open to read, write and delete so that hashing doesn't lock others out.

On POSIX I open with O_NONBLOCK and require S_ISREG. The header comment needs to describe the wider rule. A test should expect FP_CANNOT_OPEN for NUL and a folder on Windows, and on POSIX for /dev/null, a symlink to /dev/zero, a FIFO and a folder.